Dialog windows open centred over the main window at their natural size, so on small screens or low resolutions they can spill past the screen edge, including the title bar. Also, Enter and Esc do nothing special in dialogs that have OK and Cancel buttons, when users expect them to confirm and cancel.

Right now showForm reparents a parentless form to the main window as a Qt::Dialog, calls adjustSize, and centres it on the main window's geometry. Nothing limits the size to the screen, so a tall form can end up partly off-screen with its title bar out of reach. I'll declare a helper here that shrinks any top-level window to its screen's available geometry and centres it there, and have showForm call it. It should fall back to the primary screen, and it should allow for the window-manager frame, which I can measure from the visible main window (on offscreen it is zero). If a minimum size still keeps the window larger than the screen, its top-left should be clamped to the available area so the title bar stays visible.

For the keys, a keyPressEvent override in Form fits, because many forms name their buttons Cmd_Ok and Cmd_Annuler. Plain Enter clicks Ok only when it is enabled and visible. Esc clicks Annuler. Forms that lack either button keep the default behaviour. Tests should cover oversized forms staying inside the available area, and Enter and Esc with and without those buttons.